Loading a large compiled network is slow because every weight, cluster centre, smoothing factor and training value is read as a separate number, with the reader's full bookkeeping for each one. Reading whole rows of numbers needs to be faster. The results must stay exactly as they are now: the same values to the bit, the same line numbers, and the same failure at the same point. This must hold even when the file is read in small pieces.

Today ReadDouble first tries ReadCommonLine, which reads a whole line at once, when at least 64 bytes remain. Otherwise it calls SkipToField and then parses from `begin + pos_`. But `begin` is taken from `text_.data()` before SkipToField runs. SkipToField may move on to the next piece in a new buffer, so `begin` can be stale by then. I need to take `begin` after SkipToField, and the fast path can simply use `text_.data() + pos_`.

For speed I'll add a bulk read that fills an array of count numbers. It keeps `pos` and `line` in locals over a run of common lines and writes them back to `pos_` and `line_` before falling back to ReadDouble for any line the fast path can't take. That way positions, line counts and failure messages stay as they are now. A failure partway leaves the earlier values written and the position consistent. A count of zero does nothing. Without SSE2 it is just repeated ReadDouble calls.

The loader should read each row straight into its table through `Row(r) + 1`, since columns start at 1. I still need to check that Row gives contiguous storage. A test should compare runs of 1 to 5 reads against a reader with pieces of size 1. It should check bit-equal values, matching lines, and the same failure text.